Reading a record file today pops a message box from deep inside the loader when the file is damaged, and stays silent when the file cannot be opened. Writing a file just gives true or false with no reason. Callers such as batch tools, importers and tests cannot tell what went wrong or choose how to report it, and library code is tied to the user interface. Loading and saving should tell the caller whether it succeeded. On failure it should say whether the file could not be read or was damaged, and give a message naming the file and, where known, the offset of the fault. Nothing should be shown to the user from this layer.

Right now CN5Root::CreateFromFile makes a root and calls ReadFromFile with an error string and a damaged flag. When the damaged flag is set it calls UI().Message with the caption "Damaged object file". Then it returns null. A file that cannot be opened gives null with no word at all. ReadFromFile passes the error string through to ReadWholeFile and ReadFromBuffer. It sets *damaged to true only when the parse fails. ReadFromBuffer returns false with a text error in two cases: the image does not begin like a record file, or ReadNext throws a CFormatError. The offset that the exception carries is lost. WriteToFile calls ReplaceFile and throws the reason away.

The root problem is that the outcome is split across a bool, a string and an optional out flag. The layer that knows the least about the context decides how to present it. The derived models copy the same pattern. CN5Ptf::CreateFromFile has its own UI call with "Damaged track file", and the GPL .TRK importer shows messages under its own caption. I want one value that carries the status, the message, the file and the offset. The support layer appears to have that now through a Result type with Ok, Fail, a Status and Prefixed. ReadWholeFile and ReplaceFile already return it. So ReadFromFile, ReadFromBuffer and WriteToFile return Result, and CreateFromFile takes a Result by reference. CreateFromFile still has to return the unique_ptr, so an out parameter fits better there than a pair or optional. It also matches what CN5Ptf and CNTrkGplDb do.

I could keep the bool and add an optional Result pointer, but then the silent path would still be the default, and that is what caused the trouble. Exceptions are another option, but ReadFromBuffer already promises not to throw out and to leave the tree emptied. So the failure goes back as a value, and the UserInterface include leaves this file.

Edge cases. The "not a record file" check should report Damaged, not a separate status. To the user it reads as a damaged file, and only the message text differs. I'll say that in a comment. For a CFormatError I pass e.Offset() so the fault can be located. I also keep the cleanup of objects, pool, objectsById and idTable before returning, so the tree is still emptied. If ReadWholeFile fails, its own Result goes back unchanged. It is probably CannotRead, and the header comment should say so, but I should check what ReadWholeFile actually sets. The path and folder are set only after both steps succeed, as they are now.

Other code has to change with this. CN5Ptf::ReadPtf, WritePtf and CreateFromFile need the new signatures. An empty buffer in WritePtf can fail as WrongKind. The GPL importer's DataBaseFromGplTrk gains a Result parameter and prefixes the message rather than showing it. The header needs the Result include and rewritten comments. Every caller of CreateFromFile, ReadFromFile and WriteToFile probably now has to report failures itself. I need to look for callers that depended on the old popup, or the user will no longer see damaged-file warnings.

Tests should check these cases. A missing file fails as CannotRead, and CreateFromFile returns null. A buffer that does not begin like a record file fails as Damaged, with the source in the message. A truncated record fails as Damaged, with the CFormatError's offset, and leaves the tree empty. A good file succeeds and sets path and folder. WriteToFile to a path that cannot be written fails rather than succeeding. None of these should reach any UI hook.